The import and restore dialogs each duplicate the same pieces. Each has its own copy of the UTF-8 string helper and keeps its own file chooser. Each builds the same yes/no confirmation prompt. Each passes the same completion callback that stores the database name and accepts on success. The two dialogs should share this behaviour so they cannot drift apart and stay short.

Right now TImportForm holds its own chooser_ and a file-local qs helper, and TReStoreForm does the same. Each button handler calls messages_.show with kHintCaption, Information and YesNo, then compares the answer against Yes. Each call to act passes a done lambda that returns unless the status is SourceFlowStatus::Done, and otherwise sets NewDatabaseName from databaseName and calls accept(). The two copies match exactly, so the behaviour belongs in SourceDialog. I'll move the chooser into the base constructor and add a confirm(question) helper there. act will do the accept itself inside its finish callback, so it drops the done parameter. qs also has to come from a shared place, which probably means the base header or another common file. That still needs a check.

The finish path must keep its order. When error is non-empty, only the uncaught-error box shows and nothing is accepted. A result that is not Done leaves NewDatabaseName untouched. actionFinished is still emitted. Tests should pin down that a Done result accepts with the name, that a refused or failed result leaves the dialog open with fields unchanged, and that answering No to confirm stops the flow.